The NC interpretation micro-benchmarks cover the per-line pass work, AdvancePosition, MeasureMove, the line reader, the text writer and the number formatter. They do not cover the machine-time planner. That planner runs once per move across a whole program, and it is now being tuned to replace divisions with precomputed reciprocals. Without a benchmark there is no way to see whether that work pays off or to catch a later slowdown. I want a benchmark that runs the planner over the real benchmark program's moves with the default machine limits and reports throughput per move.

The benchmark file already holds the sample program's lines, through ProgramLines(), and it already knows how to step a pass over them with PassRecords, Step and AdvancePosition. What it lacks is anything that exercises MachineTimePlanner. The planner is being reworked at the same time. Planned now carries reach2, slowAccel and slowTop in place of accel. Profile multiplies where it used to divide. StraightLimits caches the feed's reciprocal in lastFeed_ and slowFeedTop_, on the assumption that most moves repeat the same feed. That cache only pays off on a realistic sequence of moves, so the benchmark needs to feed the planner real program moves, not synthetic ones.

I don't want to time interpretation together with planning, because BM_InterpretAdvanceMeasure already covers interpretation. So I will extract the moves once, into a static vector built by a lambda, and time only the planner calls. For each line that Step accepts, I advance the position. If the motion is 0 to 3 and the position actually changed, I record from, to, the centre, the motion, the plane and the feed. For the centre I add the I, J, K slots of r.current to the previous X, Y, Z, which treats the offsets as incremental from the start point. I copy r.previous = r.current on every accepted line, so the next move starts at the right place. An inch program's numbers get passed through as if they were mm. That is fine for timing, but it deserves a comment so nobody reads the results as real machine times.

The alternative is to call planner.Line and planner.Arc directly inside the interpretation loop. That would blend two costs into one number and hide the effect of the reciprocal rework, so I am keeping the moves precomputed. In the timed loop I call Reset() on each iteration so every pass starts from an empty window. Motion 0 and 1 go to Line, with rapid set when the motion is 0. Motion 2 and 3 go to Arc, with clockwise set when the motion is 2, and I pass false for the next argument. I pass Total() to DoNotOptimize so the work can't be elided.

For limits, I will write out values meant to match the [MACHINE] defaults as a MachineLimits aggregate: rapid 36000/36000/30000, feed 10000 on all three axes, acceleration 3000/3000/2500, and then 0.01, 6.0, 0.002 and 1.0. The last of these is probably the override. I still need to check the field order against the struct. If that order changes, the braced list will silently mean something else.

Edge cases: if the program file is missing or contains no moves, the vector is empty, and I skip with an error that names QX_BENCH_PROGRAM, as the other benchmarks do. Items processed is the move count, labelled "items = moves". The header comment and the includes need machine_time.h and a mention of the planner. This is not a correctness test. Correctness belongs in the planner's unit tests, which should check that ProfileSeconds and Total() are unchanged by the reciprocal rewrite, including when the feed changes between moves and when the feed is faster than the axis limit.